The kill-during-save test only covers explicit saves. It kills the game a hundred times while it saves and checks that each continue finds either the previous save or the new one, whole. Those checks also cover the archive, the score file and the settings file. The game can now autosave in the background while play goes on, and nothing kills it during those writes. We need the same guarantee there: a kill at any moment of an autosave must leave a save the game continues from intact, losing at most one interval of play. The settings file must stay as it was.

Today the fixture has one test. It starts a new game with `RunToEnd(false, 4)`, checks that four saves finished and records the settings file's bytes. It then calls `KillOnce` a hundred times. `KillTime` picks a kill moment by choosing one of three windows: around two rounds, the first tenth of a save, or the first four tenths of a save. It bases these on measured save and round times. After each kill, the check reads the archive and the score file. It requires that the archive holds a save that may have been finished, and that the score file's drops match that save or the one after it. It also requires the settings file to be byte-for-byte unchanged.

The save loop program is gaining `--autosave-seconds S`. With it, the rounds after the first save only drop pieces, and the autosave does the writing. The loop prints "saving" when the autosave takes the table and "saved" once it is written, so the existing parsing of those lines should keep working. The arguments are built in one place. I'll add a fixture member for extra arguments that every run gets, and a member for the autosave interval in milliseconds, which is zero when not autosaving. The existing test leaves both empty, so its runs stay as they are.

The kill timing needs its own rule when autosaving. Autosave rounds come roughly one interval plus one save time apart, and the kill can land anywhere inside that cycle. So when the interval is set, I'll draw uniformly from zero to three times the interval plus the first save's time. That spreads kills across idle play, snapshotting and writing, rather than aiming at the start of a save. The three-window scheme stays for the explicit-save test.

The score-file check can't hold as written for autosaves. A continued game counts drops in its own rounds, and these need not line up with the runs killed before it. The score file can then record a drop count whose save was never finished, even though the archive is fine. So when autosaving I'll keep the archive check and the settings check, and skip the two score-file assertions. That is weaker, but it is what the contract is for autosave: the archive is what the game continues from.

The setup of seeding, starting a game and reading the settings bytes is shared. I'll move it into a member `StartKills(saves, random)` that prints `QJ_KILL_SEED`, seeds the generator and runs the first game. The existing test then calls it with 4. Since it uses ASSERTs, the tests wrap it in `ASSERT_NO_FATAL_FAILURE`. The autosave test starts with zero further saves, so only save 0 exists. It then sets a 0.2-second interval and kills fifty times.

For the new test to pass, each kill must be followed by a continue that loads. The test then clears the extra arguments and runs one last plain continue to the end, to show the game still loads after the final kill. It expects exactly fifty loads, one per kill. The run prints previous/new counts and timings for inspection. Those counts show whether kills landed both before and during autosave writes, rather than all in idle play.